The host command-line tests only check the host's own behaviour. Nothing shows that our plug-in, loaded through its VST3 build, produces the same samples as the processor called directly. Nothing shows either that a saved state with both A/B slots survives a trip through a VST3 host's state handling. That covers preset names, dirty flags, the active slot, and the inactive slot's values. I want tests that prove both. The host's state command needs to be able to start from a given plug-in chunk and write the restored chunk back out, so those tests can drive it.

Today the host's `runState` creates an instance, applies any `--set` settings, saves it, loads the blob into a fresh instance and prints a per-parameter comparison. The only way it can shape the starting state is through parameter settings. That reaches the active slot's parameters but not slot B's hidden values, the preset names or the dirty flags, so the slot machinery never crosses the VST3 boundary in any test. The render path is covered for refusing bad invocations, but not for what the plug-in actually outputs.

For the state side, I let `runState` take a state file to load before applying settings and a file to save after restoring. The subtlety is that what `getStateInformation` on a hosted VST3 instance returns is probably not the plug-in's bare chunk. A VST3 host keeps the plug-in's own chunk as the "IComponent" part of a "VST3PluginState" XML, stored in JUCE's binary XML form. So I wrap the incoming chunk that way, base64-encoded, before calling `setStateInformation`, and unwrap the restored instance's state the same way. That way the test gets exactly the bytes our processor wrote and would read. Both paths fail loudly on an unreadable or empty file, or on an empty unwrapped chunk, instead of quietly passing.

The state test builds a `VelkAudioProcessor` directly. It sets `velkCompression` and `hpfHz` on slot A, switches to slot B, and there sets `inputGain` and `limiterButton`. It also sets preset names for both slots and computes dirty state. It then saves the chunk, runs it through the host and restores it into a fresh processor. The checks cover both preset names, the active slot being B, both dirty flags matching the original, and B's values. After `switchToSlotA` it checks A's compression and filter, and that A's `inputGain` is still "0.00 dB", which proves the slots did not bleed into each other. I assert the original's `hpfHz` text right after setting it, so a broken text setter can't make the later checks pass trivially.

For the render test I write seeded noise to a 32-bit WAV. It is loud in the first half and quiet in the second, so compression and limiting actually move. It runs 48000 + 77 samples, so the last block is partial. The host renders it with a fixed `--block` and a set of settings: compression, Aggro limiting, HPF, mix, Dual Mono and a phase delay. I process the same buffer directly in blocks of the same size, with the same settings applied through `getValueForText`, so both sides convert text to normalised values identically. I call `setPlayConfigDetails` before `prepareToPlay`.

I compare with exact float equality rather than a tolerance. It is the same code at the same rate and block size, so any difference means the wrapper is doing something to parameters, block splitting or channel layout. A tolerance would hide exactly that. The 32-bit float files keep the samples bit-exact.

Beyond this, the host test target now includes `engine/VelkAudioProcessor.h`, so it has to build and link the engine. That still needs checking in the build files. The boilerplate no-op `AudioProcessor` overrides in the layout and UI test processors now come from a shared `SilentProcessor` support header. Separately, the text checks in `xmlFromBinaryGuarded` move into their own `xmlTextIsSafeToParse`, with no change to what they check.